Several process tests each carry an identical copy of the xdotool steps that click the browser's address box, clear it, type a URL and press Enter. When those steps need changing, every copy must be fixed, and the copies can drift apart. Each test should drive the box through one shared place.

In tst_AnyPageProcess, typeIntoAddressBox runs five xdotool calls against m_frame. It activates the window with --sync, moves to AddressBox inside the window and clicks, sends ctrl+a and BackSpace, types the text with a 20 ms delay, and presses Return. tst_HistoryProcess and tst_WindowLimitsProcess repeat the same sequence through a local xdotool wrapper around desktop::run. The desktop helper header already drives the display with xdotool, so I'll add one helper there that takes the window, the box point and the text. I'm passing the point as a parameter rather than baking in AddressBox, because other boxes may need the same steps later. That means the header needs QPoint.

Each typeIntoAddressBox then becomes a single call. In the other two tests the local xdotool wrappers lose their last callers and can go. This file probably had its own wrapper too, so I still need to check that nothing else here calls it. The behaviour should stay the same, and the existing process tests that load pages by address already cover it.